When no trace file is configured, the simulated PST still builds a full hex-formatted trace string for every PSTSendCommand. That string is then thrown away. It wastes a noticeable share of an untraced listing's time and skews the listing benchmarks. Only traced runs should pay for formatting.

At present PSTSendCommand concatenates the device id, command name, hex dumps of the request and the written part of the reply, the reply length and the return code into one string. It passes that string to Trace on every call. The Trace call's argument is built before Trace can decide anything, so the cost is paid even when m_tracePath is empty and nothing gets written. A listing makes many commands, so the Hex calls and allocations add up. My estimate is that they account for about a tenth of the run.

I'll guard the call site with a check that m_tracePath is non-empty. Making Trace lazy, for example with a callback, would touch every caller for one hot spot. Other Trace callers may deserve the same guard later, so they need a look. The emptiness check has to match how Trace itself decides whether to write; I still need to confirm that. A test should pin down that traced runs still log the identical line and that untraced runs behave the same otherwise.